Changing a property through the link page's jump-target and condition lists, or the text page's font list, does not record a properly named undo step for that field. Each choice should become one undo step named after the field (e.g. "修改执行条件"), matching how edits and links should behave.

Right now CPropLink connects m_target and m_condition to QComboBox::activated, and the handler calls SetJumpTarget or SetExecuteCondition on Object() and then Load(). Nothing around that call opens a document step with a field-specific name, so the resulting undo entry is probably unnamed or split. To fix it, every field needs its own undo step. AddList will return a CPropCtrlList that carries the step and re-emits activated as Chosen while a CPageDoc::StepScope is open. So here I only need to change the member types to CPropCtrlList* and connect to CPropCtrlList::Chosen instead of activated.

If I kept activated, the model change would happen outside the scope. The same swap is needed in the text page's m_font and in the headers' forward declarations. Edge cases: an index of -1 still maps to kNoPage or 0, and a field without a document opens no step. A test should choose a condition and check that a single undo step named "修改执行条件" is recorded.